The program's menu items for sending a program to the microcomputer and reading one back, for choosing the server address and for setting the reset pulse width open nothing yet. Their dialogs have to exist for the whole run so that these features and remote operation can work. Qt's own standard dialogs, such as the file dialog and the Cancel buttons, also show English text while everything else is German. They should appear in German when the German Qt translation is installed. If that translation is missing, the program should still start normally and just stay English.

Today main builds the main form and only the info, save-as and ACIA port dialogs. Each lives on the stack inside the try block, and main publishes it through a global pointer that other code uses. A comment marks the spot where the serial-transfer and remote-operation dialogs are meant to go. The main form now drives transfer and remote operation through those globals. It holds a TRemoteConnection and opens the transfer forms. So main must create TZumMikrorechnerForm and TVomMikrorechnerForm, which both take the main form's AddressDecoder, plus TServerAdresseForm and TResetPulsBreiteForm. I follow the existing pattern: stack objects parented to mainForm, each stored in its global.

When the run ends, I set all the new globals back to nullptr, like the existing ones, so nothing points at a dead form after the block. The forms are built after mainForm, so they are destroyed before it. The main form's destructor closes the remote connection and drops the key-release callback. I should still check that nothing in that teardown reaches a form pointer that has already been cleared. The remote test rig probably sets ServerAdresseForm and ResetPulsBreiteForm itself, because main is not involved there.

For the German standard dialogs, I install a translator right after the QApplication is set up and before any window exists, so every later dialog picks it up. LoadQtTranslation returns a unique_ptr that is null when the file cannot be found. I install it only when it is non-null, so a missing qtbase_de.qm is no error and the dialogs just stay English. The translator is a local in main, so it outlives app.exec(). A test should pin down that "Look in:" in QFileDialog becomes "Suchen in:" and that QPlatformTheme's "Cancel" becomes "Abbrechen". It should also check that an unknown language gives back null.